Host-facing locks such as the global lock, the image lock and the product-line lock are plain mutexes. The bindings have to keep a separate side registry to remember which thread took each one. The lock itself should know its holder. Then any holder check, any release and any core code that shares the lock all agree on who holds it, with no lookup table kept in step.

Today the bindings wrap each std::mutex in a HostLock kept in a static map keyed by the mutex's address. HostLockOf finds or creates the wrapper, and that wrapper records the owning thread. UnderPLLockImpl asks the wrapper whether the caller already holds tPLLock before locking it. Ownership therefore lives beside the lock rather than in it. Only code that goes through HostLockOf sees it, so core code that locks the mutex directly leaves no owner behind.

I am moving ownership into a lock type that the common code provides. That type replaces std::mutex for tGlobalLock, tImageLock and tPLLock. The FrontEnd accessors, LineShared's reference, LineTables, genimghd's signature and the test fixture all have to switch to the new type, and the now-unused mutex includes go. The bindings then call HeldByCaller on the lock directly.

UnderPLLockImpl still wraps it in std::lock_guard, so the type must keep lock and unlock working. Tests should pin down three things: a release from a thread that does not hold the lock throws, HeldByCaller tells the taker apart from other threads, and the reentrant path in UnderPLLockImpl runs without deadlocking.